The test support's TempDir relies on POSIX mkdtemp from unistd.h, so the test helpers don't build for the Windows port. TempDir should keep giving each test a fresh directory of its own while building on both Linux and Windows.

Right now TempDir builds a "tolvenXXXXXX" template under temp_directory_path and hands it to ::mkdtemp. If that call fails, path_ falls back to the raw template string. mkdtemp and unistd.h are POSIX-only. The project is probably moving other POSIX calls, such as localtime_r and tm_gmtoff, behind a platform layer, so this file has to drop its unistd.h dependency too. Adding a Windows branch with _mktemp_s would be the other route, but std::filesystem already gives me an atomic "create if absent". create_directory returns false when the name exists, which is enough to claim a unique directory without an #ifdef.

The plan is to draw 48 random bits from a static mt19937_64 seeded once from random_device. I format them as twelve hex digits after "tolven" and retry up to 100 times. A collision or error only moves on to the next try. If every try fails, I fall back to a fixed "tolven-tempdir" under the temp path rather than throwing. Two TempDirs in one process should get distinct, existing directories. Whether errno.h is still needed here is worth checking.